The adapter simulator used by the scanner, home and transmit tests exposes its recorded state (the call log, scanning and advertising flags, open socket count, sent commands) as plain public members. Any test can read or overwrite them freely. The simulator should own that record. Tests should read it, and change it only through a few deliberate operations, so no test can silently corrupt what later assertions rely on.

In the scanner tests, the record is only read. The version test compares `sim.calls` with a single "get_route" entry when the library opens, and otherwise expects it empty. The lock test expects no calls at all. The interrupt test's child writes `sim.scanning` and `sim.open_sockets` into its report after `scanner_main` returns. Because all of these are reads, each one simply becomes a call to a read accessor of the same name. The expected texts and statuses stay exactly as they are.

The writes live in other test files. The adapter tests set `scanning` to true and clear `calls`, and the transmit tests set `advertising`. Those need explicit operations on the simulator, one to set each flag and one to clear the record, instead of direct assignment. I keep the accessor names identical to the old members so every call site is a mechanical edit. I still need to check for any remaining field access elsewhere in the project. The report is written in the child after the scanner closes, so the accessor must return the live value rather than a snapshot. The existing assertions, unchanged, are what pin down that behaviour is identical.